The comment above the command table says adding a command is "one row here", which misleads anyone adding a command. It also needs a name in TfrmMain::Command, in matching order, and a tool button needs its pointer in TfrmMain::Controls. The comment should state every step.

The comment over Commands describes adding a command as a single table row placed in the order of TfrmMain::Command. That skips two things. The name must also be declared in the Command enum itself. A row with a tool button names a member of TfrmMain::Controls, such as &Controls::btnPrint, so that pointer must exist too. A maintainer who trusts the comment adds the row and then has to work out the rest. I am only rewording the comment, so I want it to list all the places in one sentence. The rest of the text stays as it is: one QAction per row, menus and the pop-up sharing the action's enabled state, and rows without a handler being connected elsewhere.

I'll say "the build checks both" for the name and the order. That claim only holds if a static_assert or a similar check ties the row order to the enum. I still need to confirm that check exists, or add it, before the comment states it. There is no behaviour to test here. At most, the build failing on a misordered row shows the claim is true.